When an administrator locks a task manager's launcher list with a kiosk "[$i]" marker, plasmashell silently ignores writes to it. Unpinning an app that sits in such a list is still reported as a success, though nothing changes. Changes that touch both a locked and an unlocked panel can also leave the panels out of step. Unpinning should report failure and leave every panel untouched. Pinning should keep working when the panel that takes new pins is not locked.

Today the write script read back each widget's `launchers` only to check for staleness against `before`. It then called `writeConfig` for every change and printed "written". Because an immutable key drops `writeConfig` without an error, the script never notices. Worse, with several panels the unlocked ones are rewritten while the locked one keeps its old list. My fix is to read every list back after writing. If any does not equal `after`, I restore `before` on the ones that changed and print a separate "refused" result. I chose the read-back over predicting immutability because the scripting API probably gives me no immutability query. The caller's handling of "refused" still needs a look so that `unpin` returns false.

The fake shell's `KConfigText` has to model kiosk keys. It should parse a "[$i]" suffix, remember the key as immutable, write the marker back out, and ignore `setValue` on such a key. The test locks the second panel's konsole entry, then checks that unpin fails and both panels keep their lists. It also checks that a pin to the first panel still succeeds.